Before each new RTU request, MonitorCore::settleRtuLine waits for the line to go quiet for a short gap. On a fast serial line that gap is only a fraction of a millisecond. The wait is rounded up to whole milliseconds, so every request loses time and polling slows down. The quiet-line wait should honour the gap at its real, sub-millisecond length.

Today settleRtuLine loops until rtuLineActivity_ shows gapNs of silence, with MaxSettleMs as an outer limit. Each pass computes the remaining nanoseconds, divides by a million and adds one, then calls waitForReadyRead with that many milliseconds. The +1 means even a 200 µs remainder becomes a 1 ms wait. Qt's wait only takes whole milliseconds, so the precision is lost at the API itself. On a fast line each request pays up to a millisecond of dead time, which is a large share of a short exchange.

I'll write a small helper that waits on the device's file descriptor with ppoll and a nanosecond timespec. I get the descriptor from descriptorOf, which also tells me whether it is a socket. A negative remainder is clamped to zero so the timespec stays valid. If no descriptor is available, the helper falls back to the old millisecond wait. When poll reports data, I call waitForReadyRead(0) so Qt moves the bytes into its buffer. That keeps the bytesAvailable and readAll calls in the loop working as before. A ppoll error counts as no data, and the loop's own limits still hold. A test should check that with a sub-millisecond gap and a silent line, settling takes close to the gap rather than a full millisecond. It should also check that bytes arriving during the gap restart the silence.